The program editor has no Edit menu today. Users cannot undo or redo changes to the user program, the tree's Insert, Delete and Enter keys appear nowhere in the menus, and there is no way to search the listing. I want an Edit menu with Undo and Redo, Insert Instruction, Delete Instruction, Edit Parameter and Find / Find Next / Find Previous. Editing mistakes should be recoverable, and long programs should be searchable.

The menu table is a macro list of MENU, ITEM and SEP entries. It runs from File straight to Help. I'll add a MENU(0, "&Edit", kEditLocked) between them. Undo, Redo and the three editing items carry kFileLocked, the same lock as the program file items. The three Find items carry 0, so they stay usable when editing is locked. The shortcuts go into the table so the menu displays them: Ctrl+Z, Ctrl+Y, Ins, Del, Return, Ctrl+F, F3, Shift+F3. The host can later add Ctrl+Shift+Z as a second Redo shortcut.

Each ITEM names a MenuHandler enumerator, so Undo1Click, Redo1Click, InsertInstruction1Click, DeleteInstruction1Click, EditParameter1Click, Find1Click, FindNext1Click and FindPrevious1Click become new enumerators. The program module will install their handlers and availability. Ins, Del and Return have to be shown but never matched globally, or typing in a dialog or a notes field would delete an instruction. The module should set the Qt::WidgetShortcut context on those actions, and the tree should take the keys through its own event filter. Tests should pin down three things: the Edit menu sits between File and Help, each item maps to the right handler with the right shortcut, and Undo is disabled while the history is empty.